Several source files each keep their own private copy of the same small file helpers: a stat-based "does this path exist" check, plus write loops that retry on EINTR until every byte is written, with or without an offset. The project writer also carries its own write-to-temp-then-rename sequence. These copies have drifted in how they report errors. Each of these should exist once, in a shared place, so fixes apply everywhere and behaviour stays consistent.

In this settings-loading file there is an anonymous-namespace `Exists` that calls `::stat` and returns true on success. It is used three times. `Writable` uses it so that a missing file counts as writable. `LoadSetup` uses it once before `LoadSettingsWhole`, to tell a loaded file from a created one. It uses it again afterwards, so that `SaveSetup` runs only if the load did not already leave a file behind. The same four-line function is repeated word for word in the recording session, the recorder and the path-resolution code. The EINTR write loops are duplicated in the same way.

I'm moving these helpers into a core file-ops header as `PathExists`, `WriteFully`, `WriteFullyAt` and `ReplaceFileAtomically`. I'm not promoting one file's local copy, because none of them is a natural owner and several would need to include each other. Here the swap is mechanical: include the header, delete the local `Exists`, and call `PathExists` at all three sites. The semantics must stay the same. Any path `stat` succeeds on counts as existing, including directories, and the path-resolution code depends on that for its folder check.

Among the other files, `WriteProject` loses its inline mkostemp/fchmod/fsync/rename sequence. It now just passes on the errno from `ReplaceFileAtomically`. The shared helper has to keep the temp-file unlink on failure, the EIO fallback and the directory fsync; I need to check that it does. The old recording writer reported ENOSPC on a zero-byte write, and `WriteFullyAt` should keep that. Tests should cover `PathExists` for a file, a directory and a missing path. They should also cover a first run of `LoadSetup` giving `kCreated` and writing the file, and a second run giving `kLoaded`.